The console's window and form classes still have opaque, prefix-style names such as TRollCallDashForm, TConferenceDashForm and TDisplayForm, and some headers are named the same way. Newcomers find this confusing, since a name does not tell what the window is. The classes should get descriptive names across the app, and the roll-call setup in ConsoleApp should use them while behaving exactly as it does now.

ConsoleApp::CreateRollCall builds the roll-call dashboard from the data module, the settings store and the main form, then wires up its callbacks. These are askPassword, meetingRunning, timeOfDay (which borrows the conference dashboard's static CurrentTimeText) and rebuildSeatList. When a display exists, it connects the dashboard's welcomeText signal to the display's SetWelcomeText slot. After that it puts the roll call's PeriodicTick first in the main form's periodic hooks and chains unitAnswered. Every type this function names is one of the old T-prefixed classes, so the file has to follow the project-wide renames: RollCallDashboard, MeetingDashboard and AudienceDisplay, and their headers roll_call_dashboard.h, meeting_dashboard.h and audience_display.h.

I keep this purely mechanical. I change no signatures, member names like rollCallDash_ and display_, or ordering, so the hook insertion at begin() and the unitAnswered chaining stay as they are. The connect call still uses member-function pointers, so a missed rename fails at compile time rather than at runtime. The header, the other ConsoleApp sources and the renamed class files have to change in step. The test that matters is that the project builds and that the roll call still updates the audience display's welcome text during a run.